The test that checks the live density timer measures wall-clock time. It starts a one-second timer, records when each "DN,R," poll arrives, and demands that the gaps fall between fixed millisecond bounds. It can wait up to four seconds. On a loaded machine it fails even though nothing is broken, and it is slow even when it passes. The test should still prove three things: the live timer runs at one second, switching on does not poll at once, and switching off stops the polls. It should do this without depending on how fast the machine is.

Today TimerPollsOnceASecondUntilSwitchedOff sets the interval to 1000, starts a QElapsedTimer, and appends clock.elapsed() each time the fake instrument receives a "DN,R," frame. It waits up to 4000 ms for two polls. It then checks that the first poll falls between 900 and 1700 ms and that the gap between the first two falls between 800 and 1700 ms. Those bounds are the trouble. A scheduler stall or a busy event loop pushes a poll outside them, and the test costs real seconds on every run.

Timing proves little that counting and inspection cannot. I will split what the test claims. The production interval comes from a freshly built uclQvif: I find its denst timer with findChild and check that interval() is 1000. That needs the timer to carry an object name, so the constructor has to set it to "tmrDenst". The behaviour then runs at an interval of 20 ms, and the test only counts polls. Right after SetRunDensty(true), the timer should be active and the count should still be zero, which shows the first poll waits one tick. I wait for at least two polls with a generous limit. The fast ticks make that quick, and the long limit only matters if something is wrong, so a slow machine no longer causes false failures. After SetRunDensty(false) the timer must be inactive. The existing check stays: cut the interval to 10, yield for 100 ms, and see that the count has not changed.

A zero count right after switching on holds only if SetRunDensty does not poll synchronously and does not start an immediate tick. That is the behaviour I want pinned. The same worry applies in the splash test, which checks a clock.elapsed() lower bound of 2400 ms. I will replace that with a check on the tmrTimer interval plus the tick count it already verifies.